Condition rows that carry a typeset formula draw their accent bullet out of line with the formula. The bullet is placed as if the row were plain text, so next to a tall formula (fractions, roots, stacked scripts) it sits too high and looks detached from the condition it marks. The formula's width also leaves no room for the bullet, so it may be shrunk or laid out against the full row width even though the bullet takes part of that row. The bullet should sit on the formula's baseline, and the formula should fit in the space left beside the bullet.

Right now `condition_row_ui` draws the "•" bullet in the accent colour and calls SameLine for every row before it checks whether there is a formula. For plain-text conditions that is fine, because the bullet and the text share a font and a line. For formula rows, the typeset box from `layout_node` is then painted by `reserve_and_paint` starting at the current cursor. Nothing relates the box's ascent to the bullet's font ascent, so the two tops line up instead of their baselines. The width budget `m` is also taken from the full `GetContentRegionAvail().x`, even though the bullet and the item spacing already use part of that space.

I will move the bullet drawing into the text-only branch so that path works as it does now. In the formula path I take the bullet's width plus `ItemSpacing.x` from the available width before clamping to `kMinWidth`. That way the shrink-to-fit step, which scales down to no smaller than 11.625, sees the real space. After the box is final, I compute the bullet's baseline from the current font's Ascent, scaled by GetFontSize over FontSize, and the formula's baseline as `box.ascent + 1.0f`. The 1 pixel probably matches an inset inside `reserve_and_paint` and still needs checking there. I take the larger of the two baselines and push whichever item is shorter down by the difference. Each item gets its own SetCursorScreenPos from the row's starting y, so neither one is clipped above the row.

One simpler option is to use ImGui's AlignTextToFramePadding. I'm not taking it, because it knows nothing about the math box's ascent. Edge cases are very short formulas, where the bullet is the taller item, and formulas that are shrunk. Both are handled because the baseline is measured after the layout is final. To check the result, I can use the formula-page `--all` gallery and look at every capability's conditions. A test should pin down that the bullet's baseline equals the formula's baseline, and that the formula's width budget excludes the bullet.